The viewports of the four-viewport view do not react to input yet. Clicks do not focus the view or make a viewport active. Dragging does not pan, turn, orbit or zoom the camera. Keys never reach the scene. Right-clicking does not bring up the view's menu of layouts. Viewports should handle mouse and keyboard input: navigate the current camera according to the view's transform type, hand events to the scene's editor in edit mode, and show the popup menu. Without this the view can only be looked at, not used.

The input file already holds the pieces a viewport needs. There are the button and shift-state conversions, and the navigation maths: trackball radius, the inside-trackball test, pan, turn, orbit, the turn rotation and the zoom factor. All of them are tested as pure functions. What is missing is the viewport itself taking part. Mouse and key messages fall through to the plain control, so none of that maths is ever driven.

For the mouse I override MouseDown, MouseMove and MouseUp. Each press first notes which button is held, since the context-menu handling needs that later. Then it focuses the view if the view can take focus, calls the view's own MouseDown with the viewport coordinates, keeps the point, makes this viewport the active one, and passes a converted event to a single MouseEvent routine. Move and release do the same without focusing or activating. I put the routing in a virtual MouseEvent taking our own event and shift types rather than the VCL ones. That keeps it testable and overridable, and the conversions already exist for exactly this. If the viewport has no view, nothing happens beyond the button bookkeeping.

MouseEvent branches on the view's transform type. In edit mode it hands the event to the scene's MouseEventHandler, which passes it to the editor. It returns straight away without touching the last navigation point, and with no scene it does nothing at all. Otherwise it carries the event point and the last point into camera space. A left press measures the trackball radius from the client size and projection, and records whether the press fell inside the trackball. A right press switches the view to edit mode. A move with the left button held runs one drag step. The last point is updated afterwards.

The drag step reads the camera's world matrix and then acts by transform type. For move it pans. For rotate it builds the turn rotation, then orbits about the editor's selection centre if Control is down and the editor has a selection, and otherwise turns in place. For scale it multiplies the FOV by the zoom factor, but only if that factor is valid; the factor already rejects NaN and infinite radii. I check Control with GetAsyncKeyState rather than trusting the shift state of the event. That probably means tests must reset the platform key states around each case.

Keys go to the view's current scene as a copy of the key, with modifiers converted to GxShiftState. The caller's key is left as it was, and without a scene nothing happens. Dispatch handles three messages. It claims WM_ERASEBKGND to avoid flicker. It answers WM_GETDLGCODE with arrows and all keys so dialog navigation does not eat them. It always swallows WM_CONTEXTMENU, and pops the view's menu at the message point only when neither the left nor the middle button is held; passing the message on would let the view show its menu mid-drag. The right button does not block the menu. The header needs the overrides, MouseEvent, the private helpers, and read-only getters for held buttons, mouse point, last navigation point, trackball radius and the inside flag, so tests can check state.

Tests should drive real window messages into a viewport of a hosted view. They should check focus, the order of the view's down, leave and enter notifications, and edit-mode routing to a recording editor, including that nothing changes without a scene. They should check pan, turn, orbit with Control and a selection, and zoom against the pure functions. Finally they should check that the context menu is suppressed while the left or middle button is held, and shown at the right point otherwise.